Two command-line tools each carry their own copy of the help-printing helper and of the command dispatch: reading the command name and handling --help and --version when none is given. Both tools should share one implementation, so their behaviour and messages stay the same and new tools get it for free.

Today the container tool and quarvel-cli each define a file-local PrintHelp that joins a head, "Options:\n", the options help and, in the container tool, a tail. The two copies have drifted: quarvel-cli's takes no tail. Each Main also repeats the same steps. If there is no argument, or the first one starts with '-', it parses a --version option, prints help or the version, or throws EToolUsageError with "missing command". Otherwise it matches the first argument against the command names and passes the rest of the arguments on. The container tool hard-codes "create, list or extract" in its messages.

I'll move PrintToolHelp, with a tail that defaults to empty, into the shared tool header. I'll add RunToolCommands, which takes a list of name/function pairs, and keep a switch-free Main in each tool. The "a, b or c" text should be built from that list so the message can't drift from the commands. With one command the text is just its name. An empty list needs no special handling. Both tools' call sites must be renamed. Tests should pin down the missing-command and unknown-command messages exactly, --help and --version with no command, and that arguments after the command name reach it unchanged.